The intake tests for the team server (OTLP decoding, flood limits, retries, refusals, kill -9 after an acknowledged report) only ever run against SQLite. That leaves PostgreSQL, which the server can also use, untested on the path where member data arrives. The suite should also run against PostgreSQL when CORVANE_TEST_POSTGRES is set, and stay on SQLite otherwise.

Right now ServerIntakeTest starts its ReferenceServer in initTestCase with "--intake-rate" "5", and the server always uses its own SQLite file. The stored() helper reads that file and its "-wal" log so refusal tests can confirm nothing was written. I want the same suite to run against a PostgreSQL database when CORVANE_TEST_POSTGRES is set. In that case the test starts a PostgresCluster, creates a database named "intake" and passes it to the server through setDatabase before start. The cluster is a member declared ahead of s, so it is destroyed after the server and the server never loses its database while shutting down. If the cluster fails to start, I fail with pg.error() rather than quietly falling back to SQLite. Running a separate copy of the suite would duplicate every case, and an environment switch avoids that.

stored() means nothing on PostgreSQL because there is no database file to read. It probably returns empty bytes there, so I will note that in its comment. The "nothing stored" checks that rely on it should probably get a look, since they may become weaker on that backend. Running intake on PostgreSQL also brings up a binding problem. The pending_readings upsert passes readingToJson's bytes straight in, and PostgreSQL is stricter about that parameter than SQLite, so the value has to be bound as a UTF-8 QString. The tests then need to show that readings round-trip the same way on both backends.